Screen readers get nothing useful from our skinned labels today. A label's text is never exposed as static text, and when a status line changes, nothing is announced. Labels should show up with their text, stay hidden when empty, and be read out again whenever their text changes.

Right now CLabelUI::SetText just forwards to CControlUI::SetText and marks needsEstimate_, so a reader never hears about new text. The control base is gaining an accessible role, with role 0 meaning the control is left out of the window's accessible children and subclasses supplying a ClassAccessibleRole. For a label I want ROLE_SYSTEM_STATICTEXT only while it has text. Empty labels are mostly spacers or placeholders, and listing them would clutter navigation. A layout's "accrole" can still override this. The name falls back to the text by default, so the label needs nothing beyond the role.

For announcements, I compare text_ against the incoming text before calling the base setter. A null pointer counts as empty. I raise EVENT_OBJECT_NAMECHANGE through RaiseAccessibleEvent only when the text really differs, so layouts that re-set the same text every tick don't spam the reader. This needs oleacc.h and the accessible-children header, plus the protected override in the header. A test should check three things: the role is 0 when the text is empty, the role is static text when it isn't, and setting the same text twice raises only one event.